The fields and check commands cannot open bank files whose names contain non-ASCII characters such as Japanese. They either fail with an error or open the wrong file, even though the same name works elsewhere. Any valid path the user types should open the file exactly as given, with nothing changed on the way.

Both Fields and Check take the path from the command line as UTF-8 and run it through Utf8ToSjis before opening it. Fields passes the converted path to LoadLines. Check keeps it in sjisPath and uses it for both LoadLines and the second read through ReadWholeFile, which looks for a zero byte. When the filesystem expects UTF-8 names, a Shift-JIS-encoded name no longer matches the file on disk. ASCII names still work because the conversion leaves them unchanged, which is why the bug only shows up with non-ASCII names.

My fix is to pass the UTF-8 path straight through and drop sjisPath. I could instead convert only on some platforms, but that would spread encoding choices across every caller. Opening files should have one rule. This only works if LoadLines and ReadWholeFile open their argument as UTF-8, so I still need to check them and any other callers that pass Shift-JIS paths. The error report already prints o->path as UTF-8 and still converts e.message() from Shift-JIS, so it stays as it is. A test should run both commands on a file with a Japanese name, including one that has a zero byte partway through, and check that each reads the file.